Every window constructor currently builds its own placement, caption, help file and object name from the shell options, and the launcher has to know and include every module's window by hand. We want each window's details declared in one place, so that adding or wiring up a window doesn't mean editing the launcher and each constructor separately.

Right now TAboutBoids takes shell::Options and platform::Services and builds a platform::FormSpec inline. That spec holds the caption " About Vyre", the Left and Top settings pointers for FormId::AboutBoids, a 0, "Deruz.hlp", and the AppClosing flag. The constructor then calls setObjectName itself. Every other form does the same with its own values, and TVyreMainForm and VyreApp include every module header so they can construct each window and wire up its button. That coupling is the real problem: the identity data is spread across constructors, and the shell depends on every module.

I'll change the constructor to take an app::AppContext plus a ready-made FormSpec, and pass context.services on to Form. The central widget stays the same placeholder body. The spec, and probably the object name, will come from whoever creates the form, presumably the window table each module's register_windows fills in.

The details I must carry over exactly are the leading space in the caption, the 0, "Deruz.hlp", and AppClosing. That registration code still needs checking. A test should create TAboutBoids through the table and assert its objectName, its window title, and that its position is restored from the settings.